The recording chain puts an extra AAC parsing element between the audio encoder and the MP4 muxer. The encoder already hands the muxer raw AAC frames together with their codec data, and that is all the muxer needs. The parser only adds work on the mixer's thread and gives the recording one more element that could fail or misbehave. It should go.

Today addRecording chains mixer, audioconvert, the S16 caps filter, the chosen encoder (its factory comes from the chosen candidate, voaacenc per the header sketch), an aacparse named p + "audio-parser", and then the mux. The mixer's thread runs the encoder and parser in sequence and pushes straight into the muxer's pads. The muxer's buffering is sized past its upstream's latency so that a stalled write loses nothing. The encoders produce raw AAC frames with codec data on their caps, which the muxer accepts directly. So the parser does no useful work. It only costs per-frame processing on that thread and is one more element to create and link. I drop it and link the encoder straight to the mux.

A few things need updating with it. The comment above the muxer-latency constant says the thread runs "encoder and parser", so it should say encoder only. The pipeline diagram in the plan header needs the same edit. I'll leave a short note at the link explaining why there is no parser. AudioEndPadding keeps working on encoderCaps and doesn't care what sits downstream. I should still check that each candidate encoder's output caps are raw AAC with codec_data that the muxer accepts. A test should record with each available encoder and confirm the pipeline negotiates, the file opens, and its audio duration matches, including the padded final partial frame.